The modulation dialog edits the main window's settings record directly and sends the whole modulation block. It never sees changes that another front end makes to the generator while it is open. It should follow the shared generator model: show outside changes as they arrive, and send only the fields the user actually changed. That way a concurrent edit elsewhere is not overwritten by stale values.

Today CModulationDlg takes a GeneratorSettings reference plus the Com port and PacketLink, and writes straight into settings_. It calls sendModulation() after every radio or AM click and on Enter in a field. On cancel it calls it only when all three fields check out. Since it works on the main window's record, anything that changes the generator through another front end is never shown here. When we send, we push back whatever the record holds.

I'm making it match CWobbelDlg. The constructor takes only the model::GeneratorModel. A DraftRecord copies settings() and is reset in onInit. sendModulation takes a command string and applies the draft's edit, so only the fields the user touched are stored and sent. I override showChange. It lets the draft follow the notice's fields, redraws the changed edit texts, and redraws the radios and AM box if the Modulationseinstellungen field was taken. I pull that radio and AM drawing out into showModulationBits so onInit and showChange share it. On cancel with a refused field I pass an empty command: the fields accepted before the refusal are stored but nothing is sent. Enter still sends after a refusal, as before. The callers that build this dialog need their constructor calls updated. A test should check three things: an outside change to a field the user hasn't edited shows up in the dialog, a user-edited field is not overwritten, and an invalid cancel sends nothing.